Screen readers currently read each pause in the pause list as a bare time and a length with a unit letter, such as "00:01.0 1.0 s". They do not say whether the pause will be deleted or kept. Each item should instead read its start time, its length in seconds and its decision in Chinese words, so listeners hear the whole state of every pause.

Today PauseListModel::rowText gives a row its start time and its length, and the accessibility test expects "00:01.0 1.0 s". That text never mentions the mark, so a screen reader user has to find the decision through the checked state alone. I am replacing rowText with a static spokenName that joins three parts with full-width commas: the time, the length followed by "秒", and either "待删除" or "保留". Keeping it static lets the model, the view's accessible items and the tests all share the same wording without needing a widget.

The tests need to pin down the formatting exactly. Short times use mm:ss.d and times past an hour use h:mm:ss.d, so 3725.25 reads as 1:02:05.2. Lengths are rounded to one decimal, so 1→3.26 reads as 2.3 秒. A region whose end comes before its start must read as 0.0 秒 and not as a negative length, so the length needs clamping at zero. The accessibility test's expected item name has to change to match the new wording.